The five selective-oxidation constants are read from the first boundary-flux formula line in two separate places that have already drifted apart. The flux computation doesn't zero the result before each constant, so a rejected constant can pick up a stale value. Both paths should give the same result.

Right now the run-loop file has its own UpdateOxidationConstants, declared in this header. It walks the first line of boundaryFluxFormulas, takes four blank-separated fields and treats the rest of the line as the fifth. For each constant it uses the oxidationConstantCache entry or evaluates the field at point n-1, and it resets formulaValue to 0 first. ComputeBoundaryFluxOxidation repeats the same loop inline but skips that reset. So a constant the parser rejects probably inherits whatever formulaValue held before.

I'll keep a single implementation in the boundary-flux module, with the reset and a comment saying a rejected constant counts as 0. ComputeBoundaryFluxOxidation will call it, and the declaration moves to the boundary-flux header. The run-loop source then includes that header instead of formula.h and string_view. Its existing callers, such as the flux-comparison update after an accepted pass, still need a check that they pick up the new declaration.

A test should cover three things. First, a line whose third field is garbage should yield oxidePressure 0 through both paths. Second, a cached constant should be used without any evaluation. Third, a fifth field that contains blanks should be taken whole.